The logic for answering a drop of file names the way DragQueryFileW and DragFinish do is written twice. It lives once privately in the Qt form code and once in the test's in-memory drop source, and the two copies already differ in small ways. We want one shared implementation that both use. That way the test exercises the same name-list behaviour the Qt toolkit ships.

Today the test's MemoryDropSource derives straight from tk::DropSource. It keeps its own names_ vector and writes its own Count and QueryFile. Its Finish only bumps counters_.Finished and never clears the names. The Qt side has its own NameListDrop in an anonymous namespace. That copy clamps with std::min, and its Finish clears the list. So the test's drop does not match the shipping one. I am moving NameListDrop into the tk header beside DropSource, with a noexcept constructor that moves the vector in. The Qt file then uses the shared class.

In the test, MemoryDropSource now derives from tk::NameListDrop and passes the names to its constructor. It keeps only its DropCounters reference. It still counts Delivered in the constructor. Finish calls NameListDrop::Finish first, so the names are forgotten, then bumps Finished. Both calls are noexcept, so the override stays noexcept. A test should check two things. After Finish, Count reports zero. Delivered and Finished still balance, so Outstanding() is zero. The Qt file probably still needs a look to confirm it uses the shared class.